When the sheet is evaluated, building the cell index from the input map takes too long and uses too much memory. The map's nodes are walked, and then the keys are copied, sorted and reordered through several temporary arrays. Indexing should be cheaper for large sheets, and the results should stay the same: every cell text must still line up with its index slot.

Today evaluate_sheet walks the inputs map once. It builds a vector of KeyedSlot pairs (row key plus position) and a parallel vector of text views. It hands the pairs to the CellIndex constructor, which sorts them and reports a permutation through `order`, and then it rebuilds `texts` in slot order from that permutation. That is three transient vectors plus a general sort, even though the caller could place cells row by row itself. I want to move this into a separate indexing routine, declared in its own input_index header, that fills `texts` directly in slot order. It would then build the CellIndex from ascending row keys and per-row start offsets through a new from_rows factory, and skip the generic sort path.

For that, kMaxRowTable has to become a public member of CellIndex. The new builder probably needs the same bound that decides when a direct row-start table is used. The contract for from_rows is strict: row_keys must be ascending, and row_starts must have one more entry than there are rows, with the last entry equal to the key count. Tests should check that lookups and texts match the old construction. They should cover empty inputs, several cells in one row, rows on both sides of kMaxRowTable, and unsorted map iteration order.